The search-and-replace code in DocumentSearch still uses Portuguese identifiers for a few message constants and a member: TextoNaoEncontrado, TamanhoDiferente and m_primeiraLinha. Much of the surrounding codebase is moving to English identifiers, and these names now stand out, which makes the search logic harder to follow for readers who do not know Portuguese. They should get English names that say what they hold. Behaviour must not change: the Portuguese text shown to users stays exactly as it is, and so does every search and replace result.

DocumentSearch::searchOnce finds the first and last lines of the chosen record type through modTRs::LocalizaLinhasTipo. It writes the first line into m_primeiraLinha and uses that value in two ways. A negative value means the saved file has no line of that type, which leads to the "Texto não encontrado." warning and Outcome::NotFound. Otherwise the value is passed to document.lineStart to set mlInicio when the search is not starting from the caret. The same "not found" constant, TextoNaoEncontrado, is used again at the end of a cycle that finds nothing. PermiteSubstituir asks the TamanhoDiferente question once per cycle when the replacement text has a different length from the search text, and refuses only on an explicit No.

The problem is readability, not a bug. The names are in Portuguese while the codebase is moving to English. Other parts are being renamed in the same spirit, such as RegistroEmEdicao to recordInEdit, AlteracoesMantidas to EditsKeptMessage and TeclaDescartada to DroppedKey. I will rename the member to m_firstLine, because it holds the first line of the record type. The constants become NotFoundMessage and DifferentLengthQuestion. The suffixes show how each one is used: the first goes to warn, the second to ask. I am leaving the string literals alone because they are what users see.

I could rename every Portuguese name in the file at once, including mlInicio, mlFim, mbAchou, mbNovaPesquisa, PermiteSubstituir, criteria.tipo and the other message constants like FimDaPesquisa and ColunaTR. I am choosing not to. Some of those names are probably used by other files or by tests, and a small change is easier to review and to check for exact behaviour. The other names can be handled in later passes.

The header declares m_primeiraLinha with a default of -1, so that declaration must be renamed as well, keeping the default. The rename has to reach every use, including the argument passed in the LocalizaLinhasTipo call. Otherwise the build fails, which at least makes a missed use obvious. The message constants sit in an anonymous or file-local scope at the top of the file. I still need to check that nothing outside the file refers to them by name, including any tests that compare message text against the constants. All comparisons stay the same, such as m_firstLine < 0 and the computation of mlFim from the last line plus one.

No new behaviour needs testing. The existing search tests should pass unchanged. They should still cover the case where the record type has no lines, which gives the "not found" warning and NotFound. They should cover an exhausted cycle from a fixed start, which also gives the warning, and one from the caret, which gives Restart. They should also cover the different-length replace prompt being asked once per cycle. If any test matches the dialog text, it should see the same Portuguese strings as before.